The per-operation explanations printed in the timing table no longer match what the editor actually does, mainly for work done while a fold is collapsed. Collapsing the fold around the whole text is described as moving lines into the range. Edits made with a range collapsed only appear as a trailing clause of the generic line-move text. The idle-work note still blames merging collapsed ranges. Each row that is slow because of collapsed folds should name its real cost and say what would remove it, so readers of the table are not sent after the wrong bottleneck.

`Reason` takes an operation name and a "what" label and returns the first explanation whose substring test matches, so the order of the `has` checks decides which text a row gets. Today the "root" case says collapsing the whole-text fold moves its 4,000,000 lines into the range and every range below out of the tree. "cut across folds" has its own text, checked after the plain collapse/expand case. Any other edit with a range collapsed falls through to the default, which ends with "or a range is collapsed". `IdleReason` says a nesting-changing edit while a fold is collapsed has one event for merging the collapsed ranges into a million new ones.

I want each collapsed-fold row to state its real cost and the fix it points to. For "root", the text should say that each hidden line is copied into a string of its own in the range's list of hidden lines, and copied back line by line on expand, so the lines would have to move as one block of records. "delete across fold" and "cut across folds" share one cause: the deletion walks every range for collapsed headers, and with a range collapsed it walks every range again to move the ones below, because the index by line no longer stands for the flat list. Then the index is rebuilt, and the undo walks the ranges again. I build that one string and add a prefix about expanding the two collapsed folds only when the name contains "cut". The check has to come before the `What == "collapse" || "expand"` test, so I put it right after "root".

Other edits on a folded text get their own case, keyed on names containing "folded " with the trailing space. It goes after "undo paste", so that row keeps its existing text. This case names the range walk, the bounded update's walk of the flat list, and the index rebuild, and suggests keeping the flat places of visible ranges beside the index. Once that case exists, the default text no longer needs its "or a range is collapsed" clause. The idle text becomes generic: the whole-text update runs in idle pieces, but its last piece installs and paints the new tree. I should check that the operation names elsewhere in this program really contain "folded " and "delete across fold" as spelled, or rows will silently fall through to the default.

A check of the output should print the table and confirm that the root, delete-across-fold, cut-across-folds, undo-paste and other folded rows each get their intended text. It should also confirm that unfolded insert and delete rows still get the default.